A caller that runs STL conditions against a soft controller has no way to tell, from a compiled line, which memory area and address a statement touches. Because of that, it cannot reject a statement that addresses an input, output, marker, timer, counter or peripheral address beyond what the bound controller has. Each translated statement should report what it addresses, how wide the access is, and the column of the operand. Any statement whose operand is not understood should be clearly marked so the caller can refuse it.

Today ZeileUebersetzen returns a ZeilenErgebnis with the code words, the text, the label, any jump target, the bracket depth and the BE flag. Nothing in it says which operand area or address a statement uses, so a caller would have to parse the line again itself. I want a small description on the result: an area enum, the byte address (or the timer, counter or block number), the width (0 for a bit, otherwise 1, 2 or 4) and a 1-based column. It belongs in the compiler because the compiler has already classified the operand. The default is Unbekannt, so every code path I have not tagged stays refused by a caller that only runs what it knows. That is why "UC FB 3" is expected to stay Unbekannt, while "UC FC 3" gives Baustein. Operations with no operand report Keiner and the operation's column. Everything else reports the operand's column.

In the translator I need a helper that fills the result. I call it on each successful path: Keiner for plain words, Konstante for shift counts, loads, INC/DEC and immediates, Marke for jumps, and Status for STW and status bits. Memory operands carry their address and width. The test should check area, address, width and column across German and English mnemonics, labels, leading blanks and peripheral/timer/counter numbers.